When no external help handler is installed, pressing F1 or asking for a help topic shows nothing useful. The program should display the built-in help page itself, in its own window, so users can read topics like the advanced settings page without any outside viewer.

Right now ShowHelp hands the topic id to whatever was set with SetHelpHandler, and the existing test checks that the ids 10020, 10021 and so on reach that handler. Once the handler is cleared with SetHelpHandler(nullptr), there is probably no fallback, so a request for kHelpAdvancedSettings goes nowhere. Since the topics are already built into the program, the natural fallback is a top-level window with a QTextBrowser that loads the page from resources, rather than launching an outside viewer that may not exist.

The window needs a stable objectName, "helpWindow", and the browser needs "helpBrowser", so tests can find them among QApplication::topLevelWidgets(). Pages live at qrc:/help/<id>.html, so 10022 maps to qrc:/help/10022.html, and those resource files probably still need to be added. The test should pin down that the window becomes visible, the browser's source is exactly that URL, the rendered text contains "Burst count", and the window closes cleanly afterwards.